Packages now have a product identity that carries across versions, a choice about whether an upgrade keeps the earlier version's files that the new version no longer ships, and a publisher and URL. The info command does not report any of these. It should show how an upgrade treats those files when the package has an id. It should also print the id, publisher and URL as project-file tables, so a package can be inspected and rebuilt from its project.

Today RunInfo prints the settings check, the on-failure behaviour and any damaged-block warning. Its closing section prints only what PostInstallTablesText gives: uninstall, folders, group and registry. The settings record now holds ProductId and KeepObsolete, and the publisher and URL live in ReservedText1 next to DisplayVersion. None of these reach the info output. I add an "upgrade" line after "on failure". It is worded from KeepObsolete and printed only when ProductId is non-empty. I skip it for an empty id because the field's comment says that case falls back to the product name.

For the tables, I join PostInstallTablesText with ProductTableText. The latter returns an empty string when it has nothing to print, so the existing tables.empty() check still hides the whole section for packages without these settings. The version stays on DisplayVersionLine and is not repeated under [product]. A test should show that an info run on a package with an id and publisher prints the upgrade line and a [product] table. A plain package should print neither.